The new-task wizard proposes the current moment as the start time. By the time the user has worked through the first pages and finished, that minute has usually passed, and a task that runs once at a minute gone by never runs. The proposed start should still lie ahead when the schedule page opens. Times or dates the user changed must stay as the user set them.

Today the wizard calls SetDateTimes once with the scheduler's now. That overwrites every start time picker (once, daily, weekly, monthly) and the once and daily date pickers. So the proposal is already stale when the schedule page appears. I can't just call SetDateTimes again when that page opens, because it would wipe a time the user set, such as a weekly 6:15. Instead the panels need a way to shift only the pickers that still hold the earlier proposal. The wizard remembers what it proposed and calls this on the way to pgTriggerDetails. The match compares hour and minute, since the pickers probably don't keep seconds. Dates move only if they still equal the old proposed date.

The proposal is the whole minute after the next one. Adding 120 seconds to the truncated time rolls naturally across an hour, a day and a year. The test should cover those rollovers. It should also check that a time the user edited survives, and that the daily time and date follow the once trigger.